When the app runs from a terminal or under a supervisor, nothing records when the main window first shows, when another launched copy brings it forward, or when it closes. A termination signal should shut it down the same way Exit does. We need opt-in diagnostics covering these window lifecycle moments.

Today Tchat does its work silently. comeForward restores a minimized window and shows it. showEvent starts the connection or solo game through processparams, but only the first time, guarded by m_shownOnce. closeEvent calls m_settings->FormClose and accepts the event. None of these steps leave a trace, so I can't confirm from a log that the single-instance hand-off reached this copy. I also can't tell whether a signal-driven shutdown went through closeEvent. In main, a termination signal is about to be routed to chat's close slot, which makes the close trace the main evidence that the shutdown ran the normal path.

I'm giving the window its own logging category, "quarn.window", rather than using plain qDebug. That way it can be switched on separately, the same way the client code uses lcClient for hosting, joining and login. It defaults to QtWarningMsg, so the info lines stay quiet unless someone enables them through QT_LOGGING_RULES. The "shown" message belongs after the m_shownOnce guard so it fires only once. A test could enable the category, show and close the window, and check that the "shown" and "closes" messages each appear exactly once.